Choosing "Read settings from file" on a scope recording only says "Settings file not recognized", which gives no hint that the file is fine and just belongs elsewhere. A "set" entry longer than the settings block, for example a recording's kept without its frames, is refused outright even though its settings are there. The settings reader should recognise a recording and say so, pointing the user to the oscilloscope page's open button. It should also read any longer "set" for the blocks it needs and ignore the rest. Genuinely short, oversized or inflated entries must still be refused with their current reasons.

Today the settings reader seems to accept only a "set" of one exact length. Both "set too short" at 4862 bytes and "set of a scope recording" at 5375 bytes come back as NieRozpoznany with K041, and an entry stated at 1<<20 bytes is refused as ZaDuzyWpis. So a recording's set is turned away only because of its length. Treating the length as the way to tell a recording apart is the weak point. It hides what the file actually is, and it rejects a longer set whose settings block sits at the usual offsets and is perfectly readable.

I want the reader to take the blocks from their offsets and not require the exact length. Anything beyond those blocks goes unused, and anything under the minimum stays unrecognised. Once a longer set is accepted, length can no longer mark a recording. I will recognise a recording by its contents instead: a valid set together with the "trs.trs" and "rsp.rsp" entries. That case gets a new error, JestNagraniem, with key K062 and text telling the user to use the open button of the oscilloscope page. The check has to run even when the set itself parses, because a recording carries a good block. The error table needs the new entries, and the recording reader gets the mirror case, JestPlikiemUstawien. The size ceiling probably moves as well. I will probe it at 2<<20 so the case stays beyond the cap. The case that unpacks to more than it states should keep its current result.

The tests should cover three things. A set made of the settings block with the errors block appended must read back the same nastawy and notatka as the sample. A three-entry recording written with a good set must be refused with JestNagraniem and K062, not K041. The 4862-byte set must still give NieRozpoznany. Whether a set with only "trs.trs" and no "rsp.rsp" should count as a recording still needs a decision. For now I will only pin down the full three-entry recording.